Today the host list editor can only be opened from the IP calculator's "number of hosts" link. The subnet tables have no way to do it, so a user who wants the host list for one particular subnetwork has to retype it by hand. The subnet tables should be able to open the host list for a chosen subnetwork. The examined address should be highlighted only when it actually lies in that subnetwork. The list should also follow the calculator's current options: CSV delimiter, maximum list items and whether hints are shown, rather than ignoring them.

Right now lblNumberOfHostsClick emits hostListRequested with three strings: a title built as "IP Host List for " plus the network, the network text, and the examined address from FAddress. Nothing else travels with it. The receiver therefore cannot know the calculator's FCsvDelimiter, FMaxListItems or hint setting. ApplyOptions passes EnableHints straight to SetShowHints and does not keep the value, so there is nothing to forward anyway. I want a second source of requests, from the subnet tables, and adding more string parameters to the signal would get unwieldy fast.

So I change the signal to carry a single THostListRequest, pulled in through common/handover.h. A small const helper, HostListRequest(title, network, address), fills in the title, network text, delimiter, max items, a new FShowHints member and the examined address. Both call sites use that helper, so they cannot drift apart. ApplyOptions now stores EnableHints in FShowHints before calling SetShowHints. The number-of-hosts path keeps its current behaviour and passes the examined address unconditionally. The new connection to TSubnetTables::hostListRequested takes a title and network from the tables. It passes HighlightedAddressIn(HostListNetwork(network), address), from hostlist/hostlistmodel.h, so the address is probably blanked when it falls outside that subnetwork. I should check how both helpers treat network text they can't parse.

Other code has to follow. The header declares the new signal and member. Whatever listens for hostListRequested, probably the main window, has to switch to the struct and apply the options it carries. TSubnetTables needs its own signal. Tests should pin down three things. A subnet whose range contains the address yields it highlighted, and one outside yields no highlight. The number-of-hosts request still carries the address. The delimiter, max items and hint flag in the request match the options last applied.